The mapping from a mesh type to the builder that edits it is duplicated. The BRep builder keeps its own private trait covering point sets, edged curves, surface meshes and solid meshes. The BRep geometric modifier keeps another one covering the latter three. Keep one shared mapping in the core mesh layer, so adding a mesh type or changing its builder is done in one place and the copies cannot drift apart.

Right now `set_component_point` in the BRep builder finds its builder through a local `VertexMover<Mesh>::Builder` trait. That trait has specialisations for `PointSet<3>`, `EdgedCurve<3>`, `SurfaceMesh<3>` and `SolidMesh<3>`. The geometric modifier declares `MeshBuilderOf` and a `MeshBuilder` alias in its own anonymous namespace, with specialisations only for the edged curve, surface and solid. The two say the same thing in different shapes, and that is the cause of the duplication.

I'll add a core header, `mesh_builder_of.h`, that provides the trait and a `MeshBuilder<Mesh>` alias. Both files include it and drop their local copies. The call then becomes `MeshBuilder<Mesh>::create(component.modifiable_mesh())->set_point(vertex, point)`.

I'm choosing the alias form from the modifier, not the nested-member form of `VertexMover`. The modifier already uses `MeshBuilder<Mesh>` at its call sites, so keeping that form means only one of the two files needs its call sites rewritten.

The shared header must also map `PointSet<3>` to `PointSetBuilder<3>`. Without it the point-set component would fail to compile in the BRep builder. Both files must also see the alias in a namespace they can reach without the old anonymous-namespace names clashing.

No runtime behaviour changes. The check that matters is that each of the four mesh types still resolves to the same builder as before. A compile-time static_assert on the resolved types would fix that mapping in place, and the existing set-point and modifier tests should pass unchanged.